Opening a document in the reader window appears to block until every file of the archive is written into the temporary folder, even pages the first page never uses. The first page should appear once its own files are ready, with the rest following in the background.

Today the folder-mode test waits for WaitLoaded and then checks at once that tempFolder() holds "DOCS/INTRO.HTM" and "目录.HTM". That only passes because extraction of the whole archive is done by the time loading is reported. I want the first page to be shown as soon as the files it loads exist, with the remaining entries extracted afterwards. That breaks the immediate checks, so those two checks have to poll with QTRY_VERIFY instead of QVERIFY. I add a comment in the test saying the files the first page does not load arrive later.

The check that "XSE1.QVOC" does not exist stays a plain QVERIFY. It asserts something never appears, and polling would not make it stronger. The later NavigateToPage("docs/Intro.htm") call likely depends on that file already being on disk. The QTRY check a few lines before it should make that hold. It still needs a look whether navigation itself also waits for pending extraction.